Today the program expects every file it uses to sit under its start-up working directory. That includes the sounds, the HTML manual and the module guide PDF. This breaks when the read-only files are installed separately from the writable ones. The main window should find its sounds and manual wherever the read-only files are installed, so installed copies play sounds and open help correctly.

MainWindow builds its sound player from app.program_directory() / "Sounds". open_manual looks for "MAV C_Help.html" under the same program directory. That directory is the working directory the program started in, and logs and templates live under it too. So read-only assets are tied to the writable location. Once the read-only files are installed somewhere else, sounds go silent and the manual cannot be found. Application now carries a set of folders, with a separate shared path exposed through shared_directory(). The fix in this file is to point both lookups at shared_directory() instead. I am not copying the files or adding a fallback search.

Logs, templates and configurations stay on the program folder. The module settings dialog's VOQ_Help.pdf moves to the shared folder in the same way, so its parts need the extra path. A test should pin down that the sound folder and manual path both resolve under the shared folder. It should also cover a case where the program and shared folders differ.